When a report is made for a whole fleet from an inventory, the summary page is always written as "suvestine.pdf" in the output folder. Each converter's own report takes its name from the inventory, so an inventory that names a converter "suvestine" makes the summary overwrite that converter's report, or be overwritten by it. One of the two documents is lost without any warning. The summary should always land under a name that no converter's report in the same run uses, so that every report the command says it made is really there.

Today RunReport builds the summary with FleetReportSummary and renders it with ReportPdf. It then writes it to the folder under the translated stem "suvestine" plus ".pdf", with no regard for the files already written for the converters. The inventory's first column becomes each converter's file name, so nothing stops a collision. On systems that ignore case in file names, "Suvestine" collides too.

I'll gather the file names of the results' outputPath values, lower-cased, into a set. I keep the plain "suvestine.pdf" when it is free, and otherwise try "suvestine-2.pdf", "-3" and so on until a name is not taken. I considered renaming the converter's report instead, or refusing such an inventory. But the converter's name is the operator's, and its report is the thing they asked for by name. The summary is the command's own file, so moving it aside costs least. Comparing against the run's actual results, and not the inventory rows, also covers converters that could not be reached, since those leave no file and should not push the summary off its usual name. I'll use the translated stem for both the base name and the numbered form, so a translation changes both. The comparison is case-insensitive because a folder on Windows would treat the names as one file.

The existing inventory test is the natural place to pin this down. I'll rename the converter "Vakarai" to "suvestine". Then the test checks that suvestine.pdf still holds that converter's report with its factory number 30588002, and that the summary appears as suvestine-2.pdf with embedded fonts. The summary's row for that converter should point to suvestine.pdf. The unreachable converter must still be listed as not made, and the count of reports made must stay at 2. The comment above the test should say the summary gets a name no converter's report has.